Two Windows benchmark programs each carry their own copy of the code that measures time since process creation. One keeps it as a local helper and the other inlines it. They should share a single definition so the measurements stay consistent and the logic lives in one place.

The load-package benchmark defines, in an anonymous namespace, a Ticks helper that packs a FILETIME into a ULONGLONG. Next to it is SecondsSinceProcessCreation, which calls GetProcessTimes and GetSystemTimeAsFileTime and divides the difference in ticks by 1e7. A second program repeats Ticks and does the same subtraction inline in PrintTimeAndEnd, but divides by 1e4 to print milliseconds. I'll move the existing helper into a header under bench/load_package that both files include, and delete the local copies. I'm reusing the function that already exists rather than adding a millisecond variant, so the one place that wants milliseconds multiplies the result by 1000.

The header probably has to make both functions inline, or at least file-local, because it is included in more than one translation unit. It also needs windows.h. Both programs call SecondsSinceProcessCreation unqualified, so the header should put it in the global namespace or an inline-visible scope; I still need to check that. The printed millisecond value should come out as before, apart from floating-point rounding.